When a game ends and the recording or trace file the user asked for cannot be finished, the session only prints a warning and still exits with status 0. An example is a folder that has taken the recording's name, or a trace written to a full disk. Scripts and users then believe the file was written when it was not. Such a failure should end the program with status 2 and its line on standard error. A failure to keep the table's copy should still only warn. Separately, a recording to play back that holds no frames should be refused up front with "no frames to play", before anything is opened.

Today `Outputs::Finish` is void. It ends the frame, flushes and closes the trace, and warns if that fails. Then it finishes both `recording_` and `table_copy_` with their end lines and warns on any failure. The `before_end` hook calls it and then `after_finish`, and `RunSession` returns 0 unconditionally after the step loop. So nothing downstream learns that a requested file was lost. The two kinds of output also differ in importance. The recording and the trace are what the user named on the command line. The table's copy is a side effect, and its loss is only worth a warning.

I will make `Finish` return whether everything asked for was finished. A trace that fails to flush or close clears the result, and so does a failed `recording_`, but a failed `table_copy_` does not. Warnings stay as they are. `before_end` stores the result in the parts, and `RunSession` turns it into `kBadInput`, the same status 2 used for bad input at open time. The status cannot be decided only after the step loop, because the real platform's `EndProgram` may never return. The desktop platform probably exits from inside it. So I add `on_unfinished(int status)`, called with `kBadInput` before `after_finish`, so the desktop main can hand the status to the platform via `SetEndStatus`. A `Session::unfinished()` accessor also serves callers that drive `Step` themselves.

For playback, a script that loads fine but sums to zero frames, whether empty or only comments, would otherwise start a session that ends at once and produces nothing useful. I refuse it in `Open` right after summing `recording_frames`, before `Outputs` is created. That way no trace or recording file is left behind, which matches the existing promise that a refused open opens nothing. The header comments on `Open`, `RunSession` and the options need updating to say all of this.

Tests should pin the empty and comments-only scripts to "no frames to play", with no platform calls and no files left, even when a trace was asked for. They should also check that a folder at the recording's path is refused at open without leaving a ".part" behind. For the end of a game, the cases are a folder created at the recording's name mid-game and a trace to /dev/full. Both should give their line, call `on_unfinished` with 2 before `after_finish`, and make `RunSession` return 2. The table's copy in the test's folder should still be written.